The slot-bank code, and some of the editor code around it, still uses C-style casts such as (size_t)index, (uint32_t)milliseconds and (int)0xFF383838 to index arrays, build timestamps and pass colour values. These casts trip the project's cast warnings and are hard to search for or review. I want every one of them replaced with an explicit C++ cast that says what it converts to, so the code compiles cleanly under the stricter warnings. Behaviour must not change at all: the same slots, the same baseline values, the same dirty tracking and the same suppression timing.

Throughout the slot bank, indices arrive as int. They come from the clamp helpers, clampSlotIndex and clampSlotParamIndex, or from loop counters over kNumSlotParams. The code then turns them into size_t with a C-style cast before indexing the slots, baseline, slotParamIds and slotParams arrays. suppressDirtyTracking adds (uint32_t)milliseconds to the millisecond counter. In the editor, colour constants are stuffed into properties through (int)0xFF.... C-style casts pick whatever conversion makes the code compile. That is why linters and -Wold-style-cast flag them, and why they are hard to grep for.

The need here is hygiene, not a bug. Each of these casts is really a plain numeric conversion, so static_cast is the exact replacement. It performs the same value conversion the C cast did here. It also cannot silently become a reinterpret_cast or a const_cast if a type changes later. I considered switching the indices to size_t at the source, for example by making the clamp helpers return size_t. That would ripple into the public signatures and the bit-shift logic, which uses 1u << index with int. It would also make the loop counters shared with that logic awkward. Keeping int at the API and converting at the point of use is the smaller and more honest change.

The edge cases are about keeping values identical. The indices are non-negative after clamping, and the loops run from 0 to kNumSlotParams, so the int-to-size_t conversion gives the same values. In suppressDirtyTracking, the milliseconds < 1 guard still runs before the cast, so negative inputs never reach the uint32_t conversion. The wraparound behaviour of the addition stays the same. The colour literals such as 0xFF383838 exceed INT_MAX. static_cast<int> produces the same bit pattern as the C cast, so the hoverARGB properties the look-and-feel reads stay the same. analogAmountKnob.getValue() going to float is unchanged too.

The work spans several translation units. The constructor and primeOtherSlot, selectSlot, getSlotBlob, loadSlotFromBlob, resetSlotToDefaults, copySlot, setSlotMetadata and getSlotBaseline all carry the same pattern. The editor has its setSvg and setIconSvg size arguments and its slotMirrors indexing. I'll convert them all in one sweep so the warning count actually drops to zero. Otherwise a partial sweep just moves the noise around. Where wrapping static_cast pushes a line past the formatter's width, I'll let clang-format reflow it. getSlotBaselineValue's chained index-and-load becomes a multi-line expression, and the differsFromBaseline calls rewrap their arguments. Only whitespace changes in those.

I'll leave the locking, the compare_exchange_weak loop, the dirty-mask bit arithmetic and the baseline capture logic alone. Mixing behavioural edits into a mechanical cast sweep would make review much harder. If I spot something questionable in those areas, it goes into a separate change. I also still need to check the headers and any other sources for leftover C-style casts the warning flag would catch.

For verification, the existing behaviour tests should pass unchanged. They cover capturing a baseline, editing a parameter, seeing isSlotDirty flip, and reverting to clear it. They also cover copySlot carrying metadata, and suppressDirtyTracking ignoring changes inside the window and honouring a zero or negative duration as "now". A build with the old-style-cast warning promoted to an error is the real check that the sweep is complete. A quick manual check that the hover colours still render right in the editor covers the int conversion of the ARGB literals.